The Insert and Update pages now have a "restart the count at" text field, and the Update page has an "any number" switch that renumbers whatever number it finds. None of these are kept between starts yet. A user who sets them finds them blank or off after a restart. After a restart with "any number" on, the Find fields it leaves unused should be greyed, not open for editing. The default window is also too narrow for the new controls. The settings tests should check all of this and should still hold now that captions carry keyboard shortcut markers.

The settings test drives a table, kSetFields, of field names and values. It writes each one, closes the window, reopens it and checks that the value comes back. The table covers text fields and check boxes across the pages, but it has no entries for Ins_eResetAt, Update_eResetAt or Update_CheckFindAny. I add all three. For the Update reset text I use Cyrillic ("Глава") to prove the round trip keeps non-ASCII text. For the Insert one I use "#", which probably needs care in the settings file format.

A restored check box is not enough on its own. When Update_CheckFindAny comes back on, the Find fields must also be disabled. That is easy to miss if the state is applied before the toggled signal is connected, or with signals blocked. In everythingComesBack I check that Update_Find_eFrom is disabled after the reload, so the greying has to happen on load and not only when the user clicks. Probably the other Find controls follow the same path. The run test already checks those one by one when the box is ticked by hand.

Two defaults move. The window grows from 856 to 900 wide to make room for the new controls. Both unreadableFileMeansDefaults and defaultsComeBack compare the size, so both take the new width. The height stays at 433. Both tests should keep asserting the exact size, not just a lower bound, so a later layout change that quietly resizes the window is noticed.

Captions are the other break. The swap signs are now reachable by Tab, and labels probably gain keyboard mnemonics. That means a raw QLabel::text() on Update_lAddText no longer equals "     Delete:". Rather than hard-coding the marker into the expected strings, I compare through a shared shownCaption helper that turns stored text into what the user sees. The caption and language-switch tests use the same helper, so all of them agree on one rule. The leading spaces in "     Delete:" must survive that conversion, so the helper may only drop the marker and nothing else.